Building a VString by appending one unit or a few units at a time is slower than it needs to be. Every append takes the general path, even when the units fit in a buffer that only this string uses. The null and dirty hooks run on every append, even when nothing about those flags changes. When a heap buffer that the string owns alone needs to grow, a fresh block is allocated and the text is copied over. Appending in loops should be cheap. The visible behaviour must stay the same: shared buffers are never written, a string can append from its own buffer, and the null and dirty state ends up as before.

Today AppendUniChar just forwards to AppendUniChars, which is out of line. AppendUniChars checks whether the source lies inside the string's own buffer and then works through the room and commit logic. _Commit sets fLength and the terminator, then calls SetNull(false) and SetDirty(true) every time. In _ReallocBuffer with sCppMemMgr present, each resize allocates a new block with NewBlock and copies the kept text into it, even when the string is the only owner of its current block.

I want a fast path that lives in the header. It is allowed when the new length fits fMaxLength and the buffer is writable by this string alone: the inline buffer, an exclusive buffer, or a non-external block whose reference count is 1. That reference count sits just past the terminator, at the even-rounded offset after fMaxLength, so I read it with an acquire atomic_ref. The source may point into our own buffer, so the copy uses memmove. The size test inCount <= fMaxLength - fLength comes before the addition so that a large count cannot overflow. Flag updates go through a small helper that only calls the hooks when the state is not already "not null and dirty". _Commit uses the same helper. The out-of-line slow path becomes _AppendUniChars, and it gets the same in-place check at the top.

For growth I would rather resize the block in place with VMemory::SetPtrSize than make the append logic smarter. I only do this when the block is ours, not inline, not external or exclusive, solely owned, and all of its text is kept. The unit count is rounded up to even, fMaxLength becomes units - 3, and the reference count is written again at its new spot. A failed resize throws VE_STRING_ALLOC_FAILED and returns false, which probably leaves the old block intact under normal realloc semantics. For this to help, VCppMemMgr::Realloc also has to hand off to the standard library's realloc when fUseStdLib is set.

Tests should cover: appending from one's own buffer, both with and without growth; shared strings staying untouched after an append; the null and dirty flags after the first append and after later ones; long append loops that cross the inline and heap boundaries; and the reference count still being read correctly after a resize in place.